The voucher CSV import lets some bad files through, or refuses them with vague messages. A row with an empty amount, a header that names the amount column twice (in any letter case), a voucher key whose rows disagree on kind, date or account, and a file that is not UTF-8 should each make the whole file be refused, with a message naming the row or line. When the accounting engine refuses one voucher in an otherwise valid file, the user should see which key and which row it was. The other vouchers should still import, so the user can fix the right line.

The reader, `readVoucherCsv`, already refuses a file whole on a wrong kind, a wrong field count or a badly formed amount, and reports "row N" in the error detail. Several other faults are not on that list. An empty amount field needs its own refusal rather than being read as zero or as a generic amount error. A header that repeats `amount` as `Amount` makes it unclear which column is meant. Rows sharing a key form one voucher, so a later row that changes kind, date or account (including a 'D' row that suddenly carries `1112/000`) contradicts the first. Bytes that do not decode as UTF-8 would otherwise reach the memo as garbled text.

I am adding these checks to the reader rather than leaving them to the engine. The reader is where the other row faults are caught, and it already has the row numbers. Catching them there keeps "refused whole" true: nothing is posted when the file is inconsistent. For the key-group mismatch the message names the later row and points back to the group's first row ("row 3 … differ from row 2"). The UTF-8 fault is about the file's encoding, so it reports a line ("not UTF-8 (line 2)"). The duplicate-column check should compare header names without regard to case.

The engine may still refuse a voucher the reader accepted, probably on a memo it will not take. In that case `importVouchers` should go on with the remaining keys and not abort. It should report the refusal through the keyed prompter, prefixed with the key and the group's first row (for example "K2: row 4: "). The outcome for that key should carry no voucher number.

The tests pin this down. The malformed-file table gains each new case and checks a fragment of its detail. A fixture test imports two keys where the second one's memo is probably what the engine refuses. It expects two outcomes with the second number empty, exactly one prompter message containing "K2: row 4: ", and one row in `AcNOTH`, so the first voucher is kept. I still need to confirm that `AcNOTH` holds one row per voucher and not one per line.